The command words DirectIO, linedisplay, printduplicate, SyncItems, syncclients and InvoiceRange are accepted by the dispatcher, but every one ends with error 36 and "Command "…" is not available." because this build has no handlers for them. Users who send these commands to the fiscal printer get nothing done. Each word should reach a real handler. DirectIO and line display should do the work they describe and report success. The item and client synchronisation should run, and when it cannot, it should report a clear configuration error.

Today the dispatch table knows these six words only to refuse them. The dispatch tests pin that refusal as status 36 with the lowercased word in "is not available.", and an end-to-end test checks the same for all six. The handlers are the missing part. I mean to declare HandleDirectIO, HandlePrintDuplicate, HandleLineDisplay, HandleInvoiceRange and HandleSync(root, word, type) beside the other handler declarations. The dispatcher then calls them instead of producing the "not available" text. Both sync words go through one HandleSync, with the word picking which database is used, much as readej takes the root's Type.

The dispatch test should pin that each word now reaches its handler. "DirectIO" with no children and "linedisplay" with no display lines have nothing to send, so they should return 0. The result text should be the command word as it was written, like CashOut does. Sync is the part that touches configuration. With no SyncItemDB key, SyncItems should fail with 38 and "Config key "SyncItemDB" is not defined.". syncclients with Type="1" should fail the same way on SyncClientDB. The Type attribute is there so that the check reaching the missing key is the one the test pins, and not some other check on Type.

The end-to-end test that expects 36 for all six words has to go, because it asserts the opposite of what I want. The unknown-word test still checks that no printer request is sent. printduplicate and InvoiceRange lose their dispatch cases. I am not sure what their handlers do on an empty command, so I should add cases for them once that is clear rather than guess now. The Bosnian invoice-client and sale-item programming done while a receipt is made lives in a separate new source file and needs its own tests.